The command-line tools each print their own error and usage text, and they disagree. When velk-master repeats something the user typed, such as an unknown option, a bad number, an unknown measure box, the project path, the serial-order file or the master path, it prints it raw. A name with a newline, control byte or stray quote can then break the message or make it misleading. velk-master should quote or escape every such piece the way velk-means does, and should keep its exit codes and "velk-master:" prefix. The step that rereads the written master to form groups also needs a test.

Today velk-master has its own two exits. `Fail` writes "velk-master: message" to stderr and exits 1. `Usage` writes the reason, the usage text and a "Try 'velk-master --help'" hint, then exits 2. velk-means has the same pair under the name `Refuse`, with its own prefix. Both tools drop whatever they were handed straight into the message. The project's file prefix is already passed through `QuoteField`, so the quoting helpers exist. They just are not used for options, numbers, box names or paths.

I'll move both exits into one shared header, cli/ToolMessages.h, and have each tool register its name and usage text once at the top of `main` with `SetTool`. I'll rename velk-master's `Fail` to `Refuse` to match velk-means, so both tools call the same words. I could instead patch the escaping into each tool's local copy, but the two copies already differ in name. A third tool would drift again. One shared place keeps the prefix, the help hint and the exit codes in step. Those codes must stay 1 for a refusal and 2 for a usage error, and the shared functions still need a look to confirm it.

I'm choosing between quoting and escaping for each message. A lone token the user typed gets `QuoteField`: an unknown option, the text that failed `WholeNumber`, an unknown measure box. The quotes show where it begins and ends, including when it is empty or has spaces. A path that sits inside a longer sentence gets `EscapeForMessage`: the example or project path in both `MakeExampleWhenAsked` and `ParamGuts` failures, the serial-order spec, and the master path when `CreateMaster` fails. Escaping keeps a newline or control byte in a file name from splitting the line or faking a second message. Text that comes back from `FileError::Description()` I leave alone. I expect it is built with escaping already, as the reader code shows with `EscapeForMessage(label)`, but I still need to check that for every source. Fixed messages such as "more than one project file given" or the backup-copy refusal have nothing to escape.

There are a few edge cases. `WholeNumber` fails at two checks: the text test, and the range or fraction test against −32768..32767. Both must quote the same way. An empty option argument should show as an empty quoted field, not vanish. The "Wrote" lines on stdout are success output, not refusals, so I leave them as they are.

The combine step rereads the master it has just written to find each subject's group before `AsIsGroupSlots`. A test of that read needs to swap something else in at the master's path: a pipe, a folder, or a file far too large. Otherwise the refusal path in `ReadMasterRowsForGroups` is never exercised from the command line. I'll add a hook that runs only when `VELK_MASTER_STOP_BEFORE_GROUPS` is set and not empty. The process then raises `SIGSTOP` on itself right before that read. A test can wait for the stop, replace the file, and send `SIGCONT`. A timing-based race would be flaky, so this is better. With the variable unset or empty, nothing changes.

Tests should pin down several things. An unknown option or measure box with a space or control byte comes back quoted, with exit code 2 and the usage text. A project path containing a newline produces one escaped line and exit 1. Both tools print their own prefix through the shared code. Through the stop hook, a master replaced by a pipe or by something far too large is refused with "cannot form the groups" and a clear reason, promptly and without hanging.